The rule for when a requested attachment counts as missing is written out separately in the Base64 attachment reader and in the MIME message writer, and the two copies can drift apart. Every form that reads an attachment should report a missing or unnamed attachment with the same status, from one shared definition.

Today GenerateBase64StreamFromAttachment checks the name itself. A null or empty name gives kStatusBadDefinition. It then calls FindFileAttachment, turns kStatusItemNotFound into kStatusBadDefinition and passes any other failure through. The message writer has its own AttachmentStatus in an anonymous scope, whose comment says it must match this reader. That copy does not check for an empty name, and FindFileAttachment treats an empty name as "the first attachment", so the copies already differ. There is also a separate HasAttachment helper.

I'll put one AttachmentStatus next to FindFileAttachment, taking a const char* and an optional FileAttachmentInfo output. The reader calls it and keeps `found`. The writer's Plan calls it for the kItem check. ParkInFile treats any nonzero status as "name not taken", and the local HasAttachment and AttachmentStatus go away. Tests should pin down that null, empty and absent names all give 1028 (kStatusBadDefinition), that other walk failures pass through unchanged, and that a present name returns 0 with `found` filled.